The desktop wires its pluggable pieces through separate global accessors, each with its own setup and teardown in the startup code. These include the application-information form, the form dialog runner, the HTML form factory, the inline graph tag and the page view factory. They are easy to forget, and each test saves and restores them its own way. I want one place that holds every such link, bound and unbound together, with tests switching individual links on and off there.

Right now HelpInfoAction is enabled only when the function returned by DesktopFormDialogSeam() is set. ShowAppInfo calls that function with the definition and the data. The main program assigns it a lambda that calls nyFormDialog without the wait cursor, and clears it at shutdown. Several other hooks are wired the same way: FormDialogRunner, HtmlFormFactory, InlineGraphTag and SetPageViewFactory. Each has its own static and its own Init or Done call, so main has to remember a long ordered list. I plan to replace them all with fields on a single DesktopLinks() record. Startup calls one bind routine, which takes the page view factory, or an empty one when headless. Shutdown calls one unbind. The declaration of DesktopFormDialogSeam() in the desktop actions header goes away.

In this test file, the app-info test should set DesktopLinks().AppInfoForm instead of the old seam, and reset it to nullptr at the end. It still needs to check that HelpInfoAction is disabled while the field is empty. It also needs to check that ShowAppInfo returns quietly when the definition does not parse, so the count of shown forms stays at two.